The test sources no longer match the project's automatic formatting style. Several lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, a short `if` with its body packed onto one line sits next to code that is expanded, and `using` declarations are out of order. Running the formatter over the tests therefore yields a pile of unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs only show real edits.

The bad-input tests and their neighbours work. The problem is only layout. In `initTestCase` the `odd` array of awkward strings is wrapped by hand, with a continuation line aligned under the first element after the opening brace. The `setpriv` call in the unprivileged re-run is laid out as a hand-broken argument list. Several `QVERIFY2` and `QCOMPARE` lines, and the `renameat2` condition in the swapper thread, run past the column width the rest of the code keeps to. The `StoreError` message checks chain `.arg(...)` onto a `QStringLiteral` that is split at an awkward point. None of this is what the formatter would emit, so any run of it rewrites these lines.

The cause is that these lines were written or edited by hand and never passed through the formatter, probably clang-format given how the surrounding code looks. I don't want to restyle anything to personal taste. The aim is to accept the formatter's output verbatim: overlong lines get broken where it breaks them, brace-initialised lists get re-packed, and chained calls get re-indented. Doing it by hand would only drift again, so I let the tool decide the layout and keep every token the same.

The same drift shows up in the helper and fuzz sources that go with these tests, so they belong in the same pass. One file lists `using fuzzsupport::broken;` before `using fixture::Row;`, and the formatter sorts those. A range-for over `odd` that pushes rows is split across two lines even though it fits on one, so it gets joined. A `for` over the recordset that is too long gets its body moved to the next line. The fixture writer has `if (!q.exec()) { error = ...; break; }` crammed onto one line, and the formatter expands that into a proper block. A `rows_.append` call with a long initializer gets its argument wrapped. Doing all of these at once means the whole test tree is formatter-clean, not just one file.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must be left intact. The error-text checks compare against exact messages like "Cannot open the word database \"%1\": " and "The word database \"%1\" holds no words for this word list and level.", so those literals must not be split or altered. The formatter breaks around the literal and the `.arg` call but not inside the quotes. Reordering the `using` declarations is harmless because they name distinct symbols. Expanding the one-line `if` keeps the `break` inside the braces, so the loop still stops at the first failed insert.

I considered raising the column limit or adding format-off markers around the long lines instead. That would hide the symptom and make these tests the odd ones out, and the style setting is shared by the whole project, so changing it for a few test lines is the wrong trade. Reformatting the few offending places is smaller and keeps one rule everywhere.

Since behaviour is unchanged, no new test is needed. What has to hold is that the test suite builds and passes exactly as before, including the unprivileged `setpriv` re-run that looks for "PASS   : TestBadInput::unreadableDatabase()" and the rename-swap loop. It also has to hold that running the formatter over these files afterwards produces no changes, which is the real check that this pass is complete.